The application does not keep track of the images that exist while it runs. It should know which images are alive and how many there are, even when they are created on the loading thread. An image that outlives the application must stop referring to it, so that nothing later reaches a destroyed application.

Today ZorvaAppBase owns a shared-image cache and a screen image, but it has no record of every MemoryImage that is alive. There is an ImageRegistry interface with a current-registry slot, and I can use it. The app will derive from it, set itself as the current registry on construction, and restore the previous one on destruction. That follows the pattern previousImageLoader already uses, so nesting apps in tests behave. Because images are also made on the loading thread, the set of live images gets its own mutex, separate from imageCacheMutex. DropImageTexture does nothing for now, because drawing is done in software.

The edge case is an image that outlives the app. In the destructor, under the lock, I clear each image's registry pointer, so its later destruction does not call into freed memory. The test should check three things. The count goes up by one while a local image exists and drops back when it goes. A new image records the app as its registry. After the app is destroyed, a surviving image's registry is null and the image can still be reset cleanly.